When the keyword counter lowercases text, two-byte UTF-8 letters (Latin with accents, Greek, Cyrillic and the like) miss the fast path that kana and CJK already take, and each one goes through the full per-character record lookup. That slows down European-language input. Those letters should be lowercased just as cheaply, with exactly the same output as now.

Both scan loops in KeywordCounter decode a code point. At present only text::is_plain_letter gets the shortcut, and that covers only three-byte letters that have no case. Every code point from U+0080 to U+07FF drops through to the slow path, which does the full record lookup. I plan to add a helper in the text header, lower_two_byte_letter. It tests Alphabetic against a bitmap and copies the two-byte lowercase form out of LOWERCASE_TWO_BYTE. It returns 0 when the character is not a letter and also for special cases such as U+0130 and U+03A3, so those still take the long way. In the first loop I gate the call on cp < LOWERCASE_TWO_BYTE_UNTIL and leave is_plain_letter in the else branch. In the second loop I gate it on ch.length == 2 and advance i by 2.

A static_assert ties UNTIL to the bitmap size. The test should walk U+0080 through U+07FF and compare each result with char_info and appended. It should count as wrong any Alphabetic, non-special character the helper declines. It should also require that more than 1000 characters are actually taken.